The parameter-list commands 287 (lists with their heading) and 288 (plain lists) are handled by the frame's own command code, which calls a writer in the app layer directly. They are not routed through the editor the way other list commands are. Command 288 in particular has no entry on the editor side. Both commands should reach the editor, so they behave like reading a list back (291): a file is chosen for saving, threads are held off, and the last path is remembered.

Today `Frame::onCommand` catches 287 and 288 and calls `Frame::writeParamLists`. That function disables threads, swaps `CurrentDocument`, and calls `app_WriteParamLists`, which runs the `chooseListFile` selector and then `writeListOf` with or without the head. The editor's hooks only carry `lst_WriteList` for the headed list and `lst_ReadList`. So the plain variant has no hook, and 288 is missing from the editor's command table. I want the editor to own both commands. The app layer then only supplies adapters. I'll add a `writePlainList` adapter that calls `writeListOf(doc, path, false)`. It gets installed into a new `lst_AllParamsToFile` hook and cleared again in `app_RemoveEngineHooks`. With that in place, `app_WriteParamLists` and its header declaration can go, along with the frame's special case and `writeParamLists`. I'll drop the separate `loadLibrary` path for 208 at the same time, so 208 joins the deselect-then-route group.

The editor side needs `hk_AllParamsToFile`, with a fallback note when no hook is installed, and 288 in `hasEntry`. Tests should pin down the following. 287 calls the head writer and 288 the plain writer, each with the path the save selector answers. Each command opens a "save file *.LPA" selector. `paths[9]` ends on the last path written. A cancelled selector writes nothing. 288 also holds threads off around the write, like 287 and 291.